Several profile screen tests depend on the scripted server answering after a fixed delay: a quarter second, a few hundred milliseconds, a full second. They then assert what the screen looks like before the answer arrives. On a slow or busy machine the answer can land before the checks run, and the test fails for no real reason. On a fast machine the delays only waste time. I want these tests to control exactly when the profile answer is delivered, so the "before the answer" state is always the state being checked. The goal is tests that are reliable and do not depend on timing.

Right now the profile tests register the GET on profilePath with answers such as success(...).after(1000), after(150), after(300) and after(200). Each test opens the profile and then makes claims about the in-between state. The form is empty and read-only. The ActivityIndicator is shown when nothing is stored. The stored values are displayed without the indicator. A switch toggled before the fresh data arrives is later overwritten. Every one of these claims only holds if the code reaches it before the delay runs out. Nothing in the test enforces that ordering, so these are races that usually pass.

The same scripted answers can be held back and released explicitly, and other test files are moving that way too. They use heldBack(), release(), which returns a count, and heldBackCount(). I'll replace each after(n) on the profile GET with heldBack(). Then the test releases the answer at the exact point where the "before" checks end. Each test expects exactly one held answer, so I'll assert that QCOMPARE(m_server.release(), 1) holds. A second held request, or a missing one, would then fail loudly instead of slipping through. A larger fixed delay would only make the race rarer and the suite slower, so I won't do that.

Ordering needs care. A held answer can only be released once the request has reached the server. So before each release I'll call waitForRequests(1), unless the test already does. The empty-form test releases at the very end, after all its field checks. That keeps the request from being left pending when the test tears down. The first-opening test already waits for the request and inspects its headers. I'll add a check that the indicator is still shown at that moment, because the wait used to leave that uncertain. Then it releases and settles, and the indicator must go away.

In the stored-then-fresh test, waiting for the request before checking the stored values proves the request really is in flight while the screen shows "Stored" without the indicator. Then comes the release, and QTRY_COMPARE waits for "Fresh". The test that toggles the sound switch clicks, checks that the switch is off, and only then waits and releases. That makes sure the toggle happens before the fresh answer replaces it. The test for an answer arriving after the screen is gone releases only after m_profile has become null. That guarantees the answer really comes after the screen is destroyed, which the timed version did not promise.

Other tests in the file that send answers immediately stay as they are. So do the POST handlers, which this file never delays. I don't expect a held answer to leak into the next test, since every heldBack() here is paired with a release in the same test. I should still check how the server fixture resets between tests, in case a failed assertion exits early while an answer is still held.

What the tests should pin down is the state before the answer with certainty, and the state after it as the result of a single, counted release. Each test must fail if there is not exactly one held answer.